The desktop test that opens journal tables as a project builds its GROUPTAB by hand and pulls in the project volume header only for that. It should take its sample tables from the journal test samples instead, so journal fixtures are made in one place.

In tablesFromTheJournalBecomeTheProject I currently build a GROUPTAB by hand. I fill a PARTAB with ten values, i*7 for i from 0 to 9, add it as the only table, and include model/Prjvol.h to get these types. The test doesn't care about the values. It answers Cancel and No, then checks that OpenTablesAsProject returns false and that the project still has two forms. So the hand-made data is just noise. I'll include journal/JournalSamples.h and take the tables from SmoothSet(1, 10), which I read as one table of ten points. That matches the count the loop made, though probably not the exact values. That's fine, since nothing reads them.

I need to confirm that JournalSamples.h provides GROUPTAB itself, or pulls it in, now that Prjvol.h is gone. I also need to confirm that nothing else in this file still needs Prjvol.h. The test should still pin down only the outcome after the declined dialog: the call fails and the form count stays at 2.